When I save a fly file or export a report as PDF and type a name without the extension, the program adds the extension after the save dialog has closed. The dialog only checked whether the name I typed exists, so an existing "name.fly" or "name.pdf" is overwritten without any warning. I want to be asked whether to replace a file whenever the final name, extension included, already exists. Answering No should take me back to the save dialog so I can choose another name, and cancelling should still save nothing.

Today SaveFileName either builds a non-native QFileDialog in AskFile, when there are extra places, or calls QFileDialog::getSaveFileName. Both leave Qt's own overwrite confirmation on, and it only sees the text the user typed. The callers then complete the extension: WithFlyExtension adds ".fly" when the file name has no full stop, and FileExportPdfExecute adds ".pdf" unless the name already ends with it, ignoring case. So the check is made against the wrong path. It also happens inside QFileDialog, where a test cannot reach it through the Dialogs seam.

I'll turn off DontConfirmOverwrite's opposite, that is, pass DontConfirmOverwrite on both dialog paths, and do the check myself after the extension is completed. The question goes through AskYesNo, and so through dialogs().Message, which a fake can answer. Doing the check inside each caller would duplicate the loop, so I'll put one shared helper in the dialogs code. It takes the extension and a rule. The two callers complete the extension differently, and I want to keep both behaviours. The fly rule looks only at the file name, so a folder with a dot in its name doesn't count, while the PDF rule uses a case-insensitive suffix test. An empty path means the user cancelled, and it stays empty. When the answer is No, the dialog opens again starting at the completed path. The path in the question is shown with native separators. WithFlyExtension then just calls the shared completion, SaveFlyFile and the PDF export switch to the new helper, and the header documents that the save dialog itself no longer asks.

Tests should use a fake Dialogs and cover several cases. Typing "x" when "x.fly" exists should ask exactly once about "x.fly". Answering No should show the dialog again with that path, and Yes should return it. A name that doesn't exist should be returned without a question, and cancelling should return an empty path. For completion alone, I should cover a folder with a dot plus a bare file name, "a.PDF" under the suffix rule, and "a.txt" under each rule.